The comment on IsStandardPasswordCharacter names specific readers and says which bytes each one hashes. That is a claim about other programs that is hard to keep true, and it does not match how related comments now talk. It should state the rule without naming particular readers.

IsStandardPasswordCharacter decides whether RC4 and 128-bit AES passwords can hold a character: only printable ASCII passes. Its comment explains why by listing named readers. It says Poppler hashes the UTF-8, while MuPDF, pdf.js and PDFBox use a single-byte encoding. Nearby comments are dropping reader names and "Windows-1252 / ?" wording in favour of a general reason, for example in LevelHoldsPassword's declaration, the validation input, the /Perms check and the tests. This header should say the same thing. I will keep the rule and the pointer to docs/passwords.md for the measurement, and describe the divergence only as "its UTF-8, or a single-byte encoding".

It is a comment-only edit, so behaviour stays the same and no test is needed. The tests that already cover rejecting a CJK password at the weaker levels still apply. I should check that the reworded text still matches what docs/passwords.md says.